The "on the unit" and "unsaved" slot states can be wrong. If I edit a slot while an upload is still running, the slot is marked as on the unit when the upload finishes, even though the unit holds the older content. Swapping two slots always clears "on the unit", even when swapping them back restores exactly what the unit holds. Copying a slot should not count as on the unit.

Both states should follow the content a slot actually holds, not its position or when an operation happened to finish. Changing the bank count should also count as unsaved.

Today `markOnUnit` takes a list of `SlotRef`s and, when an upload succeeds, sets `onUnit` on each of those positions. It never checks whether the slot still holds what was sent. An upload runs over the port, so the user can rebuild a slot in the meantime. `rebuildCycle` clears `onUnit` right away, but the completion then sets it again. `moveSlot` sets `onUnit` false on the destination and, for a swap, on the source too. So content the unit already holds can never be recognised as on the unit after a move. The saved state is handled in a separate way: the page keeps a fingerprint per slot (`slotPrint`, a hash of the cycle, the window, the tag and the source length) in `savedPrints`. It counts a slot as unsaved when it is changed here, is not on the unit, and its print differs.

The root problem is that "on the unit" describes a position, when it should describe a piece of content. I want each slot to carry a revision number that changes whenever its content changes. It would come from a monotonic counter in the model, so that 0 can mean "never edited" or "unknown". The model also keeps, per position, the revision the unit was last sent. A slot is then on the unit exactly when that stored revision is non-zero and equals the slot's current revision. The caller records the revisions when the transfer starts, through a `revisionsOf` call, and passes that record back to `markOnUnit` when the upload completes. An edit made in between has already raised the revision, so the slot stays changed here.

The existing fingerprint could have covered the unit side too, by hashing each slot at the start of the upload and again at completion. But it hashes the whole cycle on every check. It also lives on the page rather than in the model, and it would make content that is edited back to identical bytes count as "saved", which is not the same thing as "what I saved". A revision counter is cheap and exact. It also moves naturally with the content: a swap in `moveSlot` exchanges the revisions, and a copy gives the destination the source's revision, since the content is the same. After either, I recompute on-unit for the affected positions. Saved state then uses the same mechanism. A stored record of every slot's revision plus the `SlotLayout` replaces `savedPrints`. A layout equality check lets a bank count change register as differing from the saved set, which the per-slot prints could not express.

Edge cases: `clearOnUnit` must also reset the stored unit revisions to 0, or a different unit would inherit stale matches. Copying onto a position never sends that position's revision, so the copy correctly stays not on the unit. A fresh model has all revisions at 0 and the saved record at 0, so it starts out saved. That should also hold after `markSaved (currentRevisions())`.

Elsewhere, every caller of `markOnUnit` has to change. The upload paths need to take `revisionsOf` before they start the transfer, not after it. The page's `rememberSavedState` and `countUnsavedSlots` should delegate to the model, and the fingerprint helper can go. Opening a set and reading slots from the unit probably also have to produce fresh revisions and mark the unit or saved state correctly; those paths still need a look.

Tests: the existing calls need to wrap their refs in `revisionsOf`. A new test should cover several things. An edit after the revisions are taken leaves that slot off the unit while the untouched slot is marked. Swapping away clears both slots, and swapping back restores on-unit for both. A copy is not on the unit. For saved state, `isSaved`, `isUnsaved` and `differsFromSaved` should all react to a new fill, and changing the bank count should make the model differ from what was saved.